The test helper that creates a temporary directory relies on a POSIX-only call, so the test suite can't build or run on Windows. As part of the Windows port, tests need a fresh, unique, empty directory on every platform, with the same trailing-slash path format they use today.

Today `TempDir::TempDir()` takes `temp_directory_path().string()`, appends "/vantaro-test-XXXXXX", and fills in the pattern buffer. That is almost certainly `mkdtemp`, which Windows does not provide. I will put the existing code under a non-Windows branch and leave it unchanged. On `_WIN32` I will make my own unique name: "vantaro-test-" plus a number from `std::random_device`, under the temp directory. `std::filesystem::create_directory` returns false when the folder already exists, so a name clash is simply another try. I stop after 100 attempts and throw "no temporary folder". Other errors, such as permissions, throw from `create_directory` itself. I use `generic_string()` so callers get forward slashes and the usual trailing "/".

Other helpers need porting too. `CacheFolder` calls `setenv` and `unsetenv`, so it needs a Windows `_putenv_s` route. The platform file-replace code also drops its POSIX headers. A test should check that two `TempDir`s give distinct, existing, empty directories ending in "/", and that the destructor removes them.